Test code and the sandbox each build their own temporary folder: a random name here, a mkdtemp pattern there, manual deletes of stray files elsewhere. Some clean-up can throw or miss files. One shared, uniformly behaving temporary folder would remove the copies and make clean-up consistent.

Here TTempDir names its folder "qorita-test-" plus two hex random_device values under temp_directory_path. It opens the folder's permissions to all, because the Firebird server may run as another user, and removes everything on destruction using an error_code. The sandbox courier has its own TTemporaryFolder built on mkdtemp. The XML fixtures create and remove_all folders in SetUp and TearDown with no error_code, so a failed removal can throw. The add-parcel test writes a loose file into the temp root and deletes it by hand. That is four copies of one idea with different naming and failure behaviour.

I am moving all of them onto a single support::TTempFolder that takes a name prefix and exposes Path(). That means this definition, its declaration in the fixture header and the random include all go, and the fixture's FDir becomes a support::TTempFolder with the "qorita-test" prefix. The one thing to check is that the shared helper still opens permissions for the Firebird server. If it does not, database tests through the server will probably fail to write. The parameter test now uses it with no prefix, so a default has to exist. Tests should check that the folder exists while its owner is alive and is gone, contents included, once the owner is destroyed.